The entry-parsing code and the memory-parameter code each keep a private copy of the same hex-digit helper. Both copies accept 0–9, a–f and A–F and give -1 for anything else, but nothing keeps them in step. A later change to one copy would quietly make typed entry and the parameter export or hex-text reading disagree about which characters are hex digits. I want one shared definition of "value of a hex digit", declared alongside the other entry helpers, used everywhere. Behaviour must stay exactly as it is today.

In the entry parsing file, an anonymous-namespace HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. AllHex, HexDigitsToBytes, HexPairsToBytes and EntryParseNumber all call it. The memory-parameter file has a character-for-character duplicate that ParseHexValueText and MemExportValue call. Both copies are invisible outside their own files. That is why the duplicate exists, and it is also the risk: the two have to agree, and nothing enforces that.

I'll take the entry copy out of the anonymous namespace and make it public as EntryHexDigit. That fits the existing Entry prefix (EntryMaxOf, EntryStoreValue), and I'll declare it in the entry header with a short comment saying it returns -1 for any other character. The memory file already depends on the entry header through EnterValue, so it can drop its copy and call the shared one. Keeping the old name HexDigit at file scope would be riskier, because a name that short could clash with other code. The definition has to sit after the anonymous namespace closes but still be declared before its first use. The header declaration takes care of that, so I can place it next to EntryMaxOf.

The callers depend on -1 in different ways, and nothing about that changes. AllHex and EntryParseNumber reject on a negative value; EntryParseNumber also rejects a digit at or above the base. ParseHexValueText stops at the first non-digit. MemExportValue treats a negative value as 0. HexDigitsToBytes and HexPairsToBytes shift the result without checking it, so they rely on their callers having checked the text first. The behaviour of each caller stays exactly as it is. While I'm here, I'll wrap a few over-long lines in the memory files: MemEnterCell's signature, MemQ23FromInteger and the lambda in RefusedValuesText. That is a formatting change only.

Tests should pin down EntryHexDigit on the boundary characters: '0', '9', 'a', 'f', 'A' and 'F' map to their values, and '/', ':', '`', 'g', '@' and 'G' give -1. Existing entry tests should pass unchanged, for example a hex number refused as NotANumber because of a 'g' and a decimal number refused because of an 'a'. The export of an index parameter should still turn a non-hex character into a zero nibble.